Every simulation class hardcodes its own numeric id and window title, and the class repeats both. This spreads identity data across many headers, where ids can drift or collide. I want each program's id and title to come from one central place, so the classes carry only behaviour.

Right now CProg_Hydrogen, like CProg_Burn, CProg_Fission, CProg_Atom and the rest, declares a static kId and overrides GetId and GetTitle with inline bodies. For Hydrogen these are 125 and "Hydrogen and Oxygen Reacting" wrapped in N_. Each class is its own source of truth, so keeping ids unique means checking every header by hand. Titles also sit apart from whatever list enumerates the programs. I plan to drop kId and both overrides from each class. The id and title then come from a single registration point, which is probably a table in the program registry or defaults in CProgram. I still need to check exactly where that is.

Other code that refers to CProg_Hydrogen::kId or the other kId constants must move to the central table. That probably includes factory code and saved-state lookups. The ids must keep their current values so anything persisted still matches. The Hydrogen test that checks GetTitle on a bare instance no longer makes sense. A test on the central table should instead pin the id-to-title mapping and check that ids are unique.